The audio conversion helpers still use the old C-style parameter names inherited from ffplay, such as is and frame. Nearby code, like SampleFormatName with its AFormat parameter, already follows the project's A-prefix convention for parameters. Mixing the two styles makes the code harder to read, because a parameter cannot be told apart from a local or a field at a glance. The parameters of these helpers, and of the matching helpers in the decoder, demuxer and video filter code, should follow the project convention. Playback, conversion and the logged and reported messages must not change.

The audio helpers in this file are LogDecodeFailure, PrepareConverter and FrameToBlock. They take the playback state as is and the decoded frame as frame. PrepareConverter keeps the existing reformat_ctx when the frame's format, sample rate and channel layout match what it was built for. Otherwise it builds a new SwrContext that outputs AV_SAMPLE_FMT_S16 at the device rate and channel count. FrameToBlock copies S16 frames that already match the device straight into audio_buf1, and sends anything else through the converter into audio_buf2. None of that logic has a problem. The issue is only how the parameters are named.

The names come from ffplay, where the state pointer is always is. In this project parameters carry an A prefix, and SampleFormatName(int AFormat), a few lines above, already follows that rule. So the file uses two conventions side by side. In PrepareConverter the code mixes state fields such as audio_src_fmt, frame fields, and locals like in, out, raw and converter. There, a prefixed parameter makes it obvious which values arrive from the caller. I am choosing AState for the video state and AFrame for the frame, and I will use the same names across the sibling files so the whole player reads alike.

I am renaming only the parameters and leaving the locals alone. The local names frameBytes, capacity, samples, err, in and out are already local-style, and renaming them would add churn with no gain in clarity. Another option would be to bind a short local alias to the state at the top of each function. That would keep the bodies shorter, but it would add an extra name per function and work against the point of the prefix. The message strings stay exactly as they are, including "avcodec_decode_audio2() failed", "av_audio_convert() failed" and the "Cannot convert %s sample format to %s sample format" text. They are user-visible or logged, and any change to them belongs elsewhere.

The risks are the usual ones for a rename. A leftover is or frame would be a compile error, so the compiler catches misses. The real danger is a new name colliding with something already in scope and silently shadowing it. Neither AState nor AFrame matches a local or a field used in these bodies, so no shadowing comes in. The renamed ReportError call in PrepareConverter becomes wider. Its wrapped argument lines keep their current indentation, which leaves them slightly misaligned under the new call. That is cosmetic and does not affect behaviour.

The same sweep covers the decoder helpers, the demux helpers and the video filter setup. ApplyDecoderSettings and OpenDecoder get AContext, APlayer and AStream. OpenAudioDevice gets AState and AContext. Sleep, SendPacket, ChooseStream and OpenInput get AMilliseconds, AState, APacket, AContext, AType, AWanted, APlayer and AName. ConfigureVideoFilters and GraphFits get AState, ADecodeState and AFrame. Any declarations of these functions in headers probably need the same names so the prototypes match the definitions. That still needs a look, as do any other parameters in these files that still use the old style.

There is no new behaviour to test. The check is that the project builds cleanly with no new shadowing warnings, and that the existing playback tests still pass. Those tests should cover playing a stream whose audio is already S16 at the device rate and channel count, which takes the direct copy path. They should also cover audio that needs conversion, which builds the converter once and reuses it for later frames. It is also worth confirming that the reported messages on converter failure are byte-for-byte the same as before.